A payment whose answer is lost, because the link drops or the process dies, leaves the host unable to tell whether the card was charged. Retrying blindly risks charging twice. The library should be able to settle such an outcome from the terminal's own batch. Hosts that use the C++ class interface, not just the C functions, need the same control: switch the guard on or off, read the state, resolve it, or dismiss it.

The class interface ends with get_TerminalInfo. The C functions, the JNI layer and the forwarding client all reach the engine through a CVELAClient reference, so the outcome guard has to exist as methods of that interface before any wrapper can use it. I could hang it only on CVELAECRClient, but the forwarding class overrides every interface call, and that would leave it out. So I append four pure virtuals at the end, marked @since 1.6, which keeps the earlier slots where they are. The cost is that every implementer now has to override them: CVELAECRClient, the forwarding client and probably any test double.

The comments state the contract. A null path switches the guard off, "" keeps the journal in memory, and any other value is a journal file. OutcomeState returns 0 to 3 at once from any thread. ResolveOutcome only starts the work, and the caller polls get_LastResult. The codes here are positive (1, 5, 7, 8), while the C header gives -1 and -7, so the wrapper probably maps them, and I need to check that. Tests should cover each state, the busy code 7 and the "nothing in doubt" code 8 through the interface.